The set mode, roster reader and argument parser each repeat the same search of the entry fields by name. The typed-text fields also sit in a separate table that must be kept in step with the entry fields. I want one description per field and one way to look a field up by name, so the tables cannot drift apart.

Today withFields finds the field for a setting with an inline std::find_if over kEntryFields, matching on name. It then passes field.member to holdTypedText. holdTypedText runs a second search over kTypedFields, matching on the member pointer, to learn whether the field is typed and which AdminRecord field and IdMethod go with it. Two parallel tables describe the same three typed fields. The same name search is copied into RosterReader and fieldSpelled.

I will fold the typed pointer and method into EntryField, using nullptr for the group fields. holdTypedText will then take the EntryField itself and drop its lookup. One entryFieldNamed helper will return null for unknown names. In withFields I dereference it without a check, because fieldSpelled only produces settings whose name is a field name. A comment should record that. The <algorithm> include goes away here, and callers in the roster and held code switch to passing the field. Tests should pin down the following. Setting name, steam and ip still cuts the text and sets idMethod for the two identifiers. Setting admin or immunity is not treated as typed text. Unknown argument names still yield no setting, and unknown roster members are still refused.